The history benchmark builds its own synthetic database of dictation-like rows: a word list, a seeded sentence generator, a marker word in every 100th row and a hand-written insert loop. It all lives inside this one file, so no other benchmark can reuse the same data set. We want the row generation shared, so several benchmarks can run against identical, reproducible history contents and their numbers stay comparable. This benchmark should keep its current data and behaviour, and it should stop with an error instead of carrying on when filling the table fails.

Right now this benchmark file does everything itself. It defines kRows as 100'000, kMarker as "xylophone", the kColumns list of the fifteen transcriptions columns and a kWords vocabulary. It also has sentence_text, which uses a std::mt19937 to build one to four sentences of six to eighteen words and appends " The xylophone part." when row % 100 == 0. Inside fill(), after opening g_raw with the same flags the app uses, it starts a transaction, prepares a fifteen-parameter INSERT and seeds the generator with 42. Then it binds ids, texts, timestamps spaced 60'000 ms apart from a fixed start, durations, the model, source and language strings, and a favourite flag on every 20th row, and commits. None of the sqlite3 return codes are checked, so a failed prepare or step goes unnoticed and the timings would come from a partly empty table.

The point of the work is to let another benchmark produce exactly the same rows. That means the generator has to move out of this translation unit. Copying it into a second file would work at first, but two copies drift apart over time, and then the benchmarks stop measuring the same data. So I'm moving the vocabulary, sentence generator, column list, marker and insert loop into a shared header, dictation_rows.hpp, under a bench namespace. The insert becomes bench::insert_rows(sqlite3*), which returns bool. Keeping it a function that takes a raw connection fits this file, because the rows go in through g_raw before FakeShell is created. Taking the app's own database handle would tie the helper to one setup.

The move has to keep the data byte-for-byte the same. That means the seed stays 42, and the order of rng() draws stays the same: id first, then the sentence, then the two seconds() calls. The distributions, the start timestamp and the modulo conditions must not change either, or earlier measurements stop being comparable. Because the helper's inside can't be seen from here, I'll check that it keeps the BEGIN/COMMIT wrapping. Without it, inserting 100'000 rows would be very slow.

This file still needs kColumns and kMarker for its own queries and for g_search_pattern, so I bring them in with using declarations rather than defining them again. Once the generator is gone, <random> isn't used here any more, so that include goes. kRows and sentence_text are no longer referenced locally, which is probably true, but I'll confirm that nothing else in the file uses kRows before deleting it. If something does, it should come from the bench namespace too. The header may also need to be header-only or have inline definitions, so that several benchmark files can include it without clashing at link time.

On failure, fill() calls std::exit(1) when insert_rows returns false. A benchmark that quietly runs on a broken table is worse than one that stops, and std::exit is fine for a setup routine. The temp directory is left behind in that case. That's acceptable for a bench run, though it might be worth cleaning it up later. For insert_rows to return false in a useful way, it has to check the prepare, each step and the commit. That is new behaviour inside the helper, and I'll make sure it rolls back or at least finalizes the statement before it returns.

To verify, I'd count the rows after filling and expect exactly the row count. I'd check that a LIKE search on kMarker matches one percent of them, and that every 20th row is a favourite. I'd also compare a checksum of the text column against the one the current inline code produces. That shows that moving the code left the generated data exactly the same.